The shared declarations header says it holds exception classes, interfaces, enumerations and records. In practice it only defines the exception classes. Everything else the library's units share is declared somewhere else. A unit that includes this header to get the common declarations still has to hunt for other headers. I want this one include to give every unit the full shared vocabulary, organised so each kind of declaration is easy to find and maintain.

Right now the header's top comment promises interfaces, enumerations and records. Its body holds only the Tessel exception hierarchy: EKestException carries a help topic, there are per-unit classes (EKestLibrary, EKestAlias, EKestRegistry, EKestRTTI and EKestWaypoint), and EDebugTrap is for internal errors. The mismatch means callers can't rely on it as the single shared entry point. I could append the missing declarations here, but then the file turns into one large mixed bag. I'd rather make it an umbrella. The exception classes move unchanged into their own sub-header, alongside separate ones for alias info, enumerations, float-format records, the interfaced object base, the Kest interfaces and metrics. This header then just includes them all.

The exceptions have to keep their names, bases and the HelpTopic accessor so existing throw and catch sites still compile. EDebugTrap still has to derive from EKestLibrary, and EKestWaypoint still from EKestException. I should check that the sub-headers don't include each other in a cycle, and that each one pulls in what it needs itself, such as the Tessel exception header. Any declarations currently duplicated in other units probably need removing so nothing is defined twice. A compile test that includes only this header and uses one item from each group would pin down the result.